When a parameter is given an infinite value, either normalised or plain, the parameter ignores it and keeps whatever value it had. Positive infinity should pin the parameter to its maximum and negative infinity to its minimum. NaN should still be ignored.

Right now both `SetFromNormalised` and `SetClamped` return early on anything that fails `std::isfinite`, so infinity is treated like NaN and dropped. For `SetClamped` that is needless. The existing comparison sends -inf to `mMinimum`, and `std::min` sends +inf to `mMaximum`. So the guard only needs to narrow to `std::isnan` there.

`SetFromNormalised` is harder, and I want to settle infinity before the shaping. `std::pow(normalised, mShape)` with -inf can flip the sign: for a shape of 2 it gives +inf, which would land on the maximum. Otherwise -inf would run below the minimum, where finite negative inputs are allowed to go, and on into the engine. So I map infinity straight to `mMaximum` or `mMinimum` and return, which also skips the step rounding. Tests should pin ±inf to the ends for an even shape and for a stepped kind, check that NaN leaves the value unchanged in both setters, and check that `SetClamped` with ±inf lands on the bounds.